When a profile is loaded from the profile dialog, the main window's brightness, speed and report-rate sliders do not show the loaded values until some later point. Worse, while the dialog is open the main window can repaint behind it, and each repaint copies the old slider positions back into the configuration, which can overwrite what the profile just loaded. The loaded values should survive and appear on the sliders as soon as the dialog closes. The main window should also draw its skins and text at the pixel density and text scale of the screen it is on, as the other dialogs now do.

Today `sliderView` does two jobs. It reports where a slider is drawn, and it writes the slider's position back into the configuration byte through `sliderByte` and `sliderValue`. That write-back is harmless while the user drags a slider. But `runProfiles` shows a dialog over the window, and any repaint of the window during that time, such as a list's owner background or an expose, runs `sliderView` again. That pushes the stale slider positions over the image the profile dialog has just filled in. Nothing moves the sliders to the new values afterwards either, so they stay stale.

I will keep a count, `m_dialogsOpen`, that `runProfiles` raises around `m_hooks.runProfileDialog`. While it is non-zero, `sliderView` still reports the position but does not write it back. I use a counter rather than a bool so that nested dialogs cannot clear it early. Saving the bytes before the dialog and restoring them afterwards would also undo changes the dialog made on purpose, so that approach is wrong. Once the count drops, I call `setSlidersFromImage()` so the loaded brightness, speed and report rate show at once. The snapshot comparison against `before` then runs on an image that really holds the profile. Whether other dialogs that edit the configuration need the same guard still needs a look.

Separately, `composeFrame` should set `m_skins` to `devicePixelRatioF()` and the renderer's text scale from `desktopTextScale` of the application font. This matches the dialogs, and it needs the `SkinText` header plus `SkinFile` from `theme`. A test should check that the brightness slider reads the profile's value right after the profile dialog returns, without waiting. It should also check that the keymap file ends up with the loaded data and that nothing is sent to the keyboard.